The saver can only be run as one closed loop that owns control until the run ends. A host that calls the saver once per frame has no way to drive it. The state a run leaves behind is also spread across several pieces, each with its own reset. Tests and benchmarks have to remember all of them, and a second run in the same process can inherit textures, scene nodes, spin, clock time or input flags from the first. I want a run that can be started, advanced one frame at a time and stopped. It should draw exactly what the loop draws, and every new start should begin clean.

Today the run lifecycle drives the whole sequence from start to shut-down inside one call. The test fixture wraps that call as Run(options, errors). The run's state is scattered. The render window, texture names, screen copies and animation each have their own reset. frameTime and spinAngle are globals in the animation source, and the scene list is freed separately. Every test fixture and the benchmark pick their own subset of resets. FirstFrameMs resets only the render window, and the bench also resets saverSettings by hand. A missed reset is easy, and the tests cannot tell it apart from a real carry-over bug.

A host that calls the saver once per frame needs three entry points: start, one frame, and stop. I split the lifecycle that way, and the loop should probably become those three steps run in order, so there is one path and not two. I could instead add a reset that just calls the existing four. That leaves the next new piece of per-run state free to be forgotten. So I gather the per-run state into one record with one ResetRun: texture names, frame counts under course, frameTime, spinAngle, window flags and the mouse-move count. Each start resets it, so no caller has to.

The edge cases follow from a host being in charge. A quit raised mid-run makes the next frame call return false without drawing. The frame count stays where it was, and stop returns QuitEarly, reads nothing back and releases the context. quitRequested stays set after the stop, because the host may read it. A refused start, such as a 16384x16384 offscreen surface, still returns Refused with the size message. It keeps the context it made, a frame call returns false, and stop returns Refused and releases the context. That refused start must also have begun with quitRequested cleared. With a frame count, the call that draws the last frame returns false, and later calls stay false. A frame count of zero runs until quit, and then stop returns Done, not QuitEarly. A second stop changes nothing.

Other code has to follow. The headers move into app/, platform/, settings/, windows/ and linux/. Every test and the bench that chained the old resets calls ResetRun instead. FirstFrameMs drops its own reset, since the start now resets. The animation source loses its globals and ResetAnimationState. The picture test that only wanted fresh texture names resets saverRun.textures directly. RefreshWindowsDirectory becomes RefreshSettingsDirectory. The other tests and callers still need a look for places that touched the moved globals.

The tests should pin down three things. First, with a held clock and a fixed seed, a run driven frame by frame gives the same last-frame bytes as the loop. That run is 10 frames, where frames 1 through 9 return true and the 10th returns false, framesDrawn is 10 and the image is 96 wide. Second, a run ended by a quit partway through leaves textures, scene nodes, the password flag and mouse movement behind. After that, a fresh start shows sceneList null, pictureTexture 1, nextTextureName 2, feedback and blur textures at -1, frameTime 0, every spin angle 0, and every flag and count at zero. It also gives the same last frame as a fresh process. Third, the quit and refusal test checks the lingering flag, the held context after a refusal and its release at stop.

To keep the tests short I add Repeatable for the held-clock, fixed-seed options, Pixels for an image's bytes and LoopsLastFrame for the loop's result. The existing repeat-exactly test uses Repeatable and Pixels too.